When a subtitle package yields no lesson, the unpack step reports only "damaged" or "no lesson". That covers very different situations: an error page or other non-zip bytes, a cut-off download, an archive with no members, one with too many members, a member that claims a huge size, or a member whose data will not extract. The learner sees the same vague "the subtitle library file is damaged" message for all of them. It also reads as harm to their own subtitle store. Each way unpacking can end should report its own cause, so the message can say what went wrong.

Today the unpack result has four values: Unpacked, Missing, Damaged and NoLesson. Damaged covers several cases: a file that is not a zip archive, an archive without members, and one with more than kMaxPackageMembers members. NoLesson covers both members that are not lessons and members that fail to extract. The package-unpack tests lock this in. The many-entries test expects Damaged. The table in TheFirstMemberThatIsALessonBecomesTheLesson expects NoLesson for a member that will not extract, and Damaged for an empty archive, for non-zip bytes and for a truncated archive. The dialog then only has a "damaged" flag to show, so the learner can't tell a host's error page from real damage.

The cause is that the result enum was built to answer "did a lesson come out". It was never meant to say why not. I'm splitting it into reasons the message layer can use. NotZip is for bytes that are not an archive at all. Truncated is for bytes that begin like a zip whose directory can't be read. Empty is for an archive without members. TooManyMembers is for an archive over the member limit. TooLarge is for the case where no lesson came out and some member would inflate past the zip layer's bounds. BrokenMembers is for the case where no lesson came out and some member's data could not be extracted. NoLesson narrows to "every member extracted, none is a lesson with sentences". I'm not adding a separate error code next to Damaged: one enum keeps the header contract readable and lets every caller switch over it.

The ordering needs care. TooLarge and BrokenMembers only apply when no member became a lesson. The first member that is a lesson still wins, as today. So the unpacker has to remember the worst thing it saw while scanning, and only report it if nothing succeeded. A Unix symbolic link member is another edge case. Its content is just the link text, "../lessons/talk.script", so it should count as a member that isn't a lesson, giving NoLesson, and not as broken. The size refusal has to happen from the stated uncompressed size, before any inflation.

The tests need updating to match. The many-entries test should expect TooManyMembers and still check the 0.1 s processor-time bound and that staging is absent. The table needs new rows. A symlink-only package gives NoLesson. A member stating 1 GiB gives TooLarge. Random gzip-looking bytes give NotZip, just like an HTML page. The broken, empty and truncated rows change to BrokenMembers, Empty and Truncated. I'll also extend the comment above the test to say the result now carries the reason the learner is told.

Beyond this test, the update dialog's job report drops its single damaged flag. It carries the unpack result instead, plus an HTTP failure and status, and a flag for when the store's own package gave no lesson. The dialog tests then check per-cause messages that name the host. Any other switch over the result enum probably needs a look, since Damaged goes away.